An error dialog currently resets the frame clock on close, just as an ordinary message box does. For errors the clock should keep running, so the next frame counts the time the box was up, limited by the existing cap on one frame's step.

ShowBox raises gMessageBoxUp, shows the box, clears the flag and then calls koSystem::ResetFrameClock, so time spent in an ordinary dialog never reaches the game. Error beeps, shows its own box, sets gErrorFlag and also resets the clock, through an unqualified ResetFrameClock, with the comment that the box time is not game time. For the error path I want the opposite. I drop the reset from Error and let the next frame measure the whole wait, relying on the per-frame step cap to bound it. The note about box time not being game time belongs beside the reset in ShowBox, which stays as it is.

I still need to confirm that the cap really exists in the frame-step code and applies to this measurement. Otherwise a long-open error box would turn into one huge step. I should also check whether anything else still uses the unqualified ResetFrameClock once Error stops calling it. A test should keep an error box open longer than the cap and expect the next step to equal the cap exactly. A ShowBox call should still give a near-zero step.